Several controls set their drawing colours by hand: gray text, the progress bar's gray levels, and the black-plus-normal-pen reset after drawing. The same small sequences are copied from file to file. Colour setup and pen restoration should be shared so these controls stay consistent and are easier to maintain.

TIconButton::Draw, in its pressed state, builds black and white RGBColors and asks GetGray on the main device for the gray between them. It applies that gray with RGBForeColor, and after DrawString it ends with ForeColor(blackColor) and PenNormal. TProgressBar has its own version of this: a SetGrayForeColor helper that takes a raw level, and the same two-call reset; TTimeRemainingProgressBar calls that helper too. TTimeRemainingProgressBar also has a private clipped-line drawing routine. Each copy can drift. I want one header with a gray-text setter, named colour presets and a single pen reset, and the button can use the first and last of these.

The button then includes the shared colour header and no longer needs the appearance include. ResetPen has to keep doing what ForeColor(blackColor) followed by PenNormal did. SetGrayTextColor also needs a careful look. It should probably still give the device-computed gray, which matters on low-depth screens where a fixed level could dither badly. A test should check that the pressed title uses that gray and that the pen is black and normal after Draw in both states.